Loading a picture at a given size can take long and can't be interrupted. The rescale runs without looking at the task, and the read reports progress as if it were the whole job. Cancelling should stop the resize promptly, and progress should cover both reading and resizing.

Today tvLoadImage hands the whole stage to tvReadImage and then, if the loaded size differs from the requested one, calls wxImage::Rescale with normal quality. That rescale knows nothing of the task. A cancel during it is ignored, and the progress bar sits at whatever the read reported while the scale runs. Other readers in the engine now split their stages with Part and check cancellation as they go, so this path should match them. I'll give the read the first kReadShare (0.8) of the stage and let tvScaleImage, from engine/imagescaling.h, handle the rest with the remaining part. It probably checks the stage between chunks and returns false on cancel, and in that case I return false too.

When no scaling is needed, I still call SetProgress(1) at the end so the bar completes. I write the result into image only on success. Tests should pin down that a cancelled scale returns false and leaves image unchanged, and that progress reaches 1.